When the program fails to start and shows its fatal error box, the half-loaded main window is still alive behind it. It keeps the database connection open and holds the single-instance lock. Relaunching while that box is up then reports that Pantrova is already running. The failed window and its resources should be released before the fatal box appears.

Today `load_main_window` creates the `frmmain` inside the try. On an `app_error` or `std::exception` it shows the fatal box and calls `end_program(1)` from inside the catch, so the window, its lock and the open connection all outlive the box. I want to create the window before the try and let a successful `Form_Load` return straight away. The catches only record the number and description. After them I delete the window, which probably drops the instance lock with it, call `close_conn()`, and then show the box and end. Recording the error first keeps a single cleanup path instead of copying it into both catches. `shutdown` guards `close_conn` with `conn_is_open`, so I need to check whether an unguarded call is harmless when the failure came before the database opened. The constructor now runs outside the try, which is fine only if it doesn't throw.

The test terminator no longer throws `program_ended`. It now fails the test, so code after `end_program` must cope with it returning. Here the function just ends. In `Form_Load`, the second-instance branch needs a `return` after `end_program(0)`. Tests should call `load_main_window()` without expecting a throw and check that exactly one "Pantrova" box is shown. The second-instance test should record termination code 0.